Previewing renames in a very large folder (on the order of 100,000 entries) costs far more memory and time than it should. The preview keeps the folder's listing, and each plan on it builds its own set of the listing's names before it can answer whether a new name is taken. Every rename is also recorded twice over. The listing is about to be kept without a full path per entry, so the folder check must still work then. The wanted outcome: repeated plans on one listing reuse a single name lookup, and simulated renames cost less memory and work, with identical answers.

Today SimulatedFolder records each rename in two sets of strings: the old path goes into vacated_ and out of occupied_, and the new path goes into occupied_ and out of vacated_. That is four hash operations and two string copies per rename. When the caller hands it the whole listing through Know, KnownNames lazily builds an unordered_set of string_views over every entry's name the first time it is needed. It decides whether the known listing is the current folder by comparing FolderView of the first entry's FullPath with folder_. Every plan owns a SimulatedFolder, so every plan rebuilds that set for the same listing.

The snapshot is about to stop storing FullPath on each entry, because the paths take as much room as the names. It will keep one PathPrefix instead. That breaks the folder check outright: known_->front().FullPath would be empty. So Know has to take the prefix explicitly, and a KnowsFolder check will compare knownPrefix_ with folder_. Both Enter's computation of exact_ and the name callback in Exists will use that check. One behavioural edge: the old check also required a non-empty listing. For an empty snapshot the prefix is probably left empty, so it should still never match a real folder, but I want to confirm that.

For the name lookup I want something built once per snapshot and shared by all plans. A plain unordered_set<string_view> would point into the listing and dangle if the snapshot's vector is moved or copied. So I will write a small ListingIndex that stores positions rather than names. It uses open addressing with 32-bit slots holding position + 1, where 0 means empty, and its table is a power of two at least 16 and at least twice the entry count, so a miss ends quickly. Holds takes the listing it was built from and compares names there. A default-constructed index has no slots and must answer false rather than mask with a size of zero. Know will take this index by reference, along with a rough count of renames to come.

The two sets collapse into one unordered_map<string, bool> named moved_: false means vacated, true means taken. Rename then does two insert_or_assign calls, old path first and new path second. That also keeps the old outcome when the old and new paths are the same: the path ends up taken, as before. Exists reads the map once and returns the stored flag. Adjust erases entries mapped to false and adds those mapped to true. It runs inside TakeSnapshot before the full paths are dropped, so its lookup by FullPath still works. Know reserves room in moved_ for twice the expected renames, so a long run does not rehash repeatedly.

Know no longer has a lazily built name cache to clear. It still resets folder_ to the sentinel, so the next rename re-enters the folder and recomputes exact_ against the new listing. Every caller of Know has to change to pass the snapshot's PathPrefix, its Names index and the rename count. The snapshot must build the index after Adjust and the selection, and the planning code must stop reading FullPath from stored entries. That is what FullPathOf and ListedOf are for.

Tests should pin down several cases. Rename chains must give the same answers as before: A to B then B to C, renaming back to a vacated name, and renaming onto a name taken earlier in the run. On an exact-lookup folder, taken and free names must be answered from a snapshot whose entries have empty FullPath. The index must hold up with more entries than 16 and with colliding names, and a default-constructed index must answer false. Finally, a second listing passed to Know in the same run must replace the first.